The household list panel writes straight into the shared application state when a household is clicked. It resets the ecomap flag, the current person and the current household there itself. It should only report what was clicked or deleted and leave the state changes to the window, so one owner keeps the shared state consistent.

Right now the click handler Name_ListClick mutates AppState. It clears EcomapShown even when no item is current. When there is an item it also zeroes CurrentCastId and sets CurrentSetaiId and CurrentSetaiName, then emits a bare householdChosen(). Button1Click deletes m_state.CurrentSetaiId and emits householdDeleted() with no argument. Listeners therefore have to read back state the panel already changed. I want the panel to hold a const AppState and to carry the data in the signals: householdChosen(setaiId, name) and householdDeleted(setaiId). I will rename the slots to chooseHousehold, deleteHousehold and reload while I am at it.

One edge case: a click with no current item now emits nothing. Before, it still cleared EcomapShown. The window has to decide whether that reset matters, and I need to check that. In deleteHousehold I capture the id before reload and emit it, so the listener knows which household went; that id may be 0 when none was chosen. MainWindow has to connect the new signatures, apply the state and call reload() instead of SetaiList_Load. A test should check the emitted id and name, and that AppState is left untouched by the panel.